Setup can only find out the real Windows major version, and that check lives privately in the setup entry point. Other code needs the true version, including the minor part, from one shared place, without the manifest-based compatibility layer hiding it.

Today `Run` calls a local `WindowsMajorVersion`. It asks ntdll's `RtlGetVersion` for the real version, because `GetVersionEx` reports only what the manifest allows. It returns just `dwMajorVersion`, or 6 if the call is unavailable. I am moving this into the shared platform code next to `LoadSystemLibrary`. It will return major times 100 plus minor, so one integer can be compared in order: 601 means 6.1 and 1000 means 10.0. Minor versions stay well below 100, so the encoding cannot be misread.

The fallback becomes 601 rather than 600. When the query fails, the code then assumes Windows 7, which still passes any "Vista or later" check. The caller in `Run` changes from `>= 6` to `>= 600`. That keeps the UAC path exactly as before, and the old local helper goes away. A test should pin that the result equals the real `RtlGetVersion` major*100+minor on the test system and is at least 600.